A few lines in the test sources run past the column limit our formatter enforces. Two rows in the misuse test data, the missing-folder open call, and similar spots in the other tests and the writer's sample-rate check are too long. Reformat them to match the configured style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The misuse data table builds each row with QTest::newRow and a chain of streamed values. Most rows already break after the row name and continue on an indented line. The "write to a file being read" and "read a file being written" rows are still single long lines. Likewise, the "missing folder" branch calls wss_open_write with the encoded path, rate 8000, 1 channel and &f all on one overlong line. These are the lines the formatter would rewrap, probably because they were written before the column limit applied or were never run through it. I am wrapping them the way the formatter does, not by hand in some other layout, so that rerunning the tool leaves them alone.

The same pass touches the integration test's newRow tables, the gst-launch argument list and a QCOMPARE. It also touches the writer's sample-rate failure return, where the line only breaks after the opening brace and the message text stays the same. Strings, values and logic stay identical in every case. The data rows keep the same names, error codes and messages, so the existing tests pin everything down and no new test is needed. Rebuilding and rerunning the suite, plus a clean formatter check, is enough to confirm nothing shifted.